Texts that a script builds in its expressions should stop counting against the text budget once the script's execution ends. A script that doubles a string in its frame up to a large size and then finishes should leave no text bytes alive. That way a run of such scripts, each staying under the budget on its own, can go one after another without later ones being refused. An execution that sleeps should keep its texts charged only until it ends. We also need a test that fixes this behaviour so it cannot quietly regress.

Text held by expression nodes is charged against a global budget that script::SetTextBudget controls, and script::TextBytesAlive reports the charge. The worry is that a finished execution leaves its last text results charged, or that they are released only when the block itself goes. If so, several scripts kept alive side by side would add up. With a 1 MiB budget and texts of 128 KiB, the total would climb with each script until a later doubling is refused and a warning is logged. For the budget to mean anything, the charge has to follow the execution, not the life of the tree.

I want a test in the string-ops suite. It builds a fresh CMwCmdBlockMain that declares a string "s" and runs AddDoubling to 17 doublings, which reaches 128 KiB. It runs four such scripts while keeping each root alive in a vector, so the only thing that can free their texts is the end of the execution. After each ExecuteOn, which must answer 1, I check two things: the log stays empty, meaning no refusal, and TextBytesAlive is back to 0. For the sleeping case I use a CScriptTimeHost at time 0 and add a Sleep of 10 after the doubling. While it sleeps, TextBytesAlive must be at least 1 << 17. After Advance(10), the frame count must be 0 and the bytes must be 0 again. This shows the release happens at the continued execution's end, not only on a direct return.

The test needs to include the time-host support header. If the count does not drop, I will have to look at where expression nodes release their text when a frame is popped. That check needs to cover both the ordinary end and the end after resuming from a sleep.